The purchase order dialog's item grid behaves differently from the other grids in the application. It is a plain table. Its line number and total columns are not marked read-only. The status column is not a fixed list of choices. Right-clicking a row does not give the usual Insert Up, Insert Below and Delete Record popup. The grid should behave like the application's other small grids: editing a quantity or price should update the line total and the order Value, status should be picked from the fixed set, and inserted lines should be numbered and saved into the order's item list.

The dialog currently builds a QTableWidget with seven columns and uses QPushButtons for Print, WWW, OK and Cancel. The statuses live in a separate list. Nothing stops anyone typing into the Item or Total columns, and the row editing and popup that CSmallGrid already offers elsewhere are unavailable here. I plan to move the dialog onto CSmallGrid. Its record gets per-column modes: READ for the line number and the total, EDIT for quantity, part, description and price, and a DROP mode listing Drop, Pending, Placed, Back Order and Received for status. The buttons become CImageButtons so they match the rest of the look.

Two things in CSmallGrid need attention. First, its Drop editor preselects by reading the cell text as an index. An order line stores the status text itself, such as "Drop", so the editor would open on the wrong entry. I will match the cell text against the raw pieces and their translations, ignoring case, and fall back to the numeric index only when nothing matches. That keeps existing owners that store numbers working. Second, the context menu runs a QMenu inline, which cannot be tested. I will split the action into RunRowCommand with named choices and drive the popup through CSelect. I will also lighten the grey used for READ cells so they are easier to tell apart.

The test should pin down the following. Editing the quantity to 6 recomputes the line total to 60.00 and the Value to 163.55 (the 140 subtotal plus 8.25% tax plus 12 shipping). The status editor is a non-editable combo box that opens on the line's own status. Insert Below adds row 3 with quantity 1. The saved Item_List and Value reflect all of these edits.